Listing the policy groups a board holds only works if the board has a file name and its pending changes have already reached disk. Groups that exist only in memory, or on a board with no file, are missed. The listing should reflect the board as it currently stands.

Today present_policy_groups opens a fresh QSettings on the absolute path of board->fileName() and walks its childGroups(). It returns nothing when the board is null or has no file name. The header says the caller must read through the object first so that pending changes get written. That is a fragile contract. Any group added but not yet flushed is invisible, and a board without a backing file always looks empty. The cause is that the function bypasses the object and goes to disk.

I would ask the INIArgument itself for its groups and keep only the null check. Re-reading the disk after forcing a sync would also fix it, but that writes as a side effect and still fails without a file. I still need to check that the object's group listing covers everything it holds. The prefix match, ignoring case, and the decimal parsing stay as they are. The QFileInfo and QSettings includes go away, and the header comment drops the on-disk caveat. Tests should cover a policy group added without saving, a board with no file name, mixed-case group names, and a null board returning an empty list.